Several tests simulate another running copy changing the settings by holding that copy's ini lock. Each one repeats the same open-and-lock steps, shortens the lock wait, then restores both by hand. If a check fails in between, the short wait and the open lock carry over into later tests. I want one shared way to hold that lock that always cleans up after itself.

Right now this test opens ".Kazetovna2000.ini.lock" with ::open, takes a write lock with fcntl F_OFD_SETLK so the lock belongs to a separate open file description, and calls dbase::detail::setLockWaitForTesting(0). After the Escape click it sets the wait back to 3000 and closes the descriptor. The same sequence is copied into the catalogue-opening, second-copy, start-marks and table-file tests. Only the start-marks test guards the cleanup with qScopeGuard. Elsewhere, a failing ASSERT after the lock is taken returns early, so the descriptor stays open and the wait stays at 0 for the tests that follow.

I plan a small RAII class, AnotherCopysLock, in the core test folder. Its constructor takes the lock path. held() tells whether the lock was taken, and tests assert on it. release() drops the lock and restores the wait early, and the destructor does the same if the test has not called it. Here I call other.release() straight after the key click, as the old code closed the lock before checking visibility and the failure text. The ASSERT_TRUE(other.held()) check replaces the two old asserts. The test must still show exactly one failure mentioning "právě mění jiná spuštěná kopie".